When the configured editor fails to launch, the user sees only a dialog saying "Failed to open:" followed by the editor program name. Nothing says why it failed, such as the program being missing or not executable, or how to fix it. The failure should also be explained in the log, with the reason and where in the settings another editor can be chosen.

Right now editFile calls the static QProcess::startDetached with editorProgram and the file name. On failure it shows a critical box naming the program and nothing else. A detached start gives no reason of its own. To get at least the generic errorString, I switch to a QProcess instance with setProgram/setArguments and the member startDetached(). That string is usually vague, though. So I also check the two common causes myself. If editorProgram contains a slash I treat it as a path. Otherwise I look it up with QStandardPaths::findExecutable, which returns an empty string when nothing executable is found on PATH. An empty or nonexistent result gets strerror(ENOENT). A result that is not executable, or is a directory, gets strerror(EACCES). Anything else keeps errorString. The check runs only after the launch has failed, so it never stands in for the real start.

The dialog text stays the same. The detail goes to debugPrint in red, HTML-escaped because the program name and reason are arbitrary text. The message points to Project, Settings... (Editor executable); that label probably needs a check against the settings dialog. Tests should cover a missing bare name, a missing absolute path, a non-executable file, and a directory.